The watchdog that kills the program when its heartbeat stops can kill a healthy program. If the watchdog process is itself stopped or starved for a while, it wakes up and counts that pause as the program's silence. It can also judge the program silent while a BEAT is already sitting in its socket unread. Beyond that, the program has no way to know whether the watchdog is alive and reading, so a campaign can start under a watchdog that will never act. The watchdog should judge only silences that belong to the program. It should also answer each heartbeat, so the program can tell a watchdog that is really listening.

Right now the watchdog's main loop polls its end of the pair in slices of POLL_SLICE_MS. On a BEAT it sets lastBeat to Clock::now(). After any poll it kills the program if it is armed and Clock::now() minus lastBeat exceeds the timeout. That check runs even when poll returned events, so a round that has just read a SLOT can fire while a BEAT is still queued behind it. Nothing also separates the watchdog's own absence from the program's. If the watchdog is stopped with SIGSTOP, or descheduled for seconds, then on resuming the gap is blamed on the program, and the program gets SIGKILL with its bench state cut.

I'll take one clock reading per round and use it for every comparison and stamp in that round. I'll also record when the previous round ran. If more than OWN_PAUSE (one second, far above the 50 ms slice) has passed since the last round, I treat it as the watchdog's own pause and reset lastBeat to now. A stop that happens partway through a round is then caught in the next round as a gap. The silence check runs only when poll reported nothing waiting (events == 0), so anything queued, a BEAT included, gets read before a silence counts. One cost: the kill can come up to a slice later, which is fine against a multi-second timeout.

For the program to know the watchdog is listening, each BEAT gets an ACK back through watchdog_acknowledge, which never blocks. The program side caps unanswered BEATs at four, so a stopped watchdog never has more than that waiting and the pair keeps room for SLOT, ARM and QUIT. That program-side logic and the session-of-its-own start live elsewhere. Here I only update the header comment to say the watchdog runs in its own session, so a terminal hang-up or an orphaned-group SIGHUP is not its concern.

Tests should cover these cases. Stopping the watchdog past the timeout and then continuing it must not kill a program that resumes beating. A BEAT that arrives just before the deadline, queued behind other words, must prevent the kill. A real silence with the watchdog running must still kill after the timeout. Every BEAT must get exactly one ACK.